The arcade end-level test, the one where the end panel counts how many levels the run has cleared, is disabled. Its input script predates the level start panel that now opens every level, so its taps no longer reach play. It should be rewritten to tap through the start panel and then serve, and turned back on, so that the arcade end panel is covered by tests again.

Today TheArcadeEndPanelCountsTheRun carries the DISABLED_ prefix. Its script follows kToArcadeLevel with fixed taps at frames 820 and 920, meaning one tap through the loading and one serve, and it exits at frame 3300. Now that a start panel opens after the loading, the second tap lands on the panel instead of serving, so play never begins as the script expects. The shared helper header now has throughLevelStart and the frame constants kArcadeLoadingTap and kArcadePlay. The falling-items and level-play tests already build their routes from these instead of hard-coded frames, so I'll do the same here. The route becomes kToArcadeLevel, then throughLevelStart(kArcadeLoadingTap), then a serve tap at kArcadePlay + 98 over the racket's column at 300,512.

To keep the old timing, I shift the exit to kArcadePlay + 2438. That puts the exit at frame 3300, the same frame the old script exited at. I fix the comment to mention the start-panel taps and drop the disabling note.

The assertions on the saved file, on the "state 16 14" special frame and on the end panel stay as they are. They only need the run to reach the win again. I should check that the level still gets cleared within that window, now that play starts at a different frame.